The pair reader's buffers only get 2 MiB pages on Linux when a single slot is at least 1 MiB. With smaller frames, where frames are read in batches of up to kBatchBytes per slot, no slot ever reaches that size, so those runs go without huge pages and pay for many address translations, which are expensive under a hypervisor. Every slot is also allocated and rounded up on its own, which wastes memory. Small-frame runs should get the same huge-page benefit as large ones, without each slot costing a whole page or more.

Right now `PairReader` keeps a `Slot` struct for each reference slot and one for the target. Each `Slot::Allocate` makes its own allocation. On Linux, a slot of at least `kHugePage / 2` bytes gets its own `posix_memalign` block, aligned and rounded up to 2 MiB, with an `madvise(MADV_HUGEPAGE)` hint. Anything smaller goes through `calloc` with extra room to align the start to a 64-byte cache line. The old comment credits huge pages with a fifth of the run time at 1080p. But small frames are batched into slots of at most `kBatchBytes`, which is 256 KiB, so those slots fall under the 1 MiB cutoff and never get the benefit.

Lowering the per-slot threshold on its own would be a poor fix. Each slot would still round up to a full 2 MiB page, so three 256 KiB slots would take 6 MiB where less than 1 MiB is used. I would rather make one allocation for all slots and apply the huge-page test to the total. That removes the need for `Slot`. I keep one owning `Buffer block_` plus raw pointers: `referenceSlots_[2]` and `targetSlot_`. A single `AllocateBlock(bytes)` returns the aligned start, or nullptr on failure. I lower the threshold to `kHugePage / 4`, so a total of 512 KiB or more is rounded up to whole 2 MiB pages. Three batched slots then fit in one huge page. The class comment on memory has to say this rounding happens on Linux.

Alignment needs care. Each slot size becomes `frameSize_ * framesPerSlot_` rounded up to `kAlignment`. Since the block's start is aligned, either to 2 MiB or by the calloc adjustment, every slot then starts on a cache line, as the kernels' loads expect. The block is `slotBytes * (referenceSlotCount_ + 1)`, which covers both the two-slot batched layout and a single reference slot. The calloc fallback still over-allocates by `kAlignment` so the adjusted start stays inside the block. The huge-page path leaves the memory unzeroed, as before, because a frame is compared only once both files have delivered all of it.

Everything else only has to stop going through `.data`. That means `Pair` (the accessor that returns a frame's two pointers), `ReferenceFrame`, and the target read loop. `ReleaseBuffers` now stops the thread, resets `block_`, and nulls all three pointers, so nothing dangles into freed memory. If `Allocate` is called again, `block_.reset` frees the earlier block before the slot pointers are reassigned. Failure still returns false, as the caller expects when memory is short. Callers of `Allocate` and `ReleaseBuffers` elsewhere probably need no change, but I should check that none reaches into `Slot` directly.

One case to think through: `ReleaseBuffers` clears both `referenceSlots_` entries even when only one is in use. That is harmless. A total just over 512 KiB is rounded up to 2 MiB, which is more than before for that size. That is the trade I'm accepting for fewer translations, and the updated comment states it.

Tests should pin down that every slot pointer is 64-byte aligned, and that slots don't overlap. The target slot must begin after the last reference slot ends. Comparison results have to stay identical for small batched frames and for large single frames, including truncated files, where `Pair` reports incomplete frames. After `ReleaseBuffers`, all slot pointers should be null. A sanitizer run would catch any access past the end of the shared block.